When the guide pages open from the About page they hide the navigation bar, and when they close the About page's picture, version label and table end up sitting lower on screen than before. The test even asserts the shifted positions as correct. After the guide closes, everything should be back exactly where it was on screen, so the page doesn't look broken after every visit to the guide.

The About page test currently posts the removeGuideView notification and then checks hard-coded tops of 107, 194 and 224 for imageView, versionLab and tableView. Its comment says everything sits 64 points lower. The test has written the misplacement down as expected behaviour. The guide hides the navigation bar while it is up. Probably the page's handling of removeGuideView, or of the bar toggling, shifts the content a second time instead of restoring it. I need to look at that handler in KZAboutAppViewController and fix the layout so that showing the bar again leaves the content where it started.

For the test I want to drop the magic numbers and check the real outcome. I record each part's position mapped into the window, since the page's own frame may move with the bar. Then I hide the bar through navigationController(), let events run, show it again, post removeGuideView, and let events run once more so any deferred layout settles. Each part should then be back at its recorded point. I'll tag each failure with the part's objectName so a failure names the widget that moved.